Today, if one defaults value can't be written as JSON (a NaN, an infinity, a string that isn't valid UTF-8), every later save of the whole suite fails. The other settings stop persisting. That one value should be refused on its own, and saving the rest should keep working.

Right now FileDefaultsStore::set and apply put any nlohmann::json value into m_values and call persist, which writes the whole map. A NaN, an infinity or a string with a stray 0xFF byte stays in the map, so every later persist that serializes the whole suite probably fails. Good keys written afterwards never reach the file either. Throwing from set, or skipping failures inside persist, would still leave the bad value sitting in memory. So I check each value before it goes in. I serialize it alone, wrapped in a one-element array so a bare scalar is treated like a member. If it fails, I log the key and drop just that value. The check is a static isStorable declared in the header. In apply it becomes one more branch, so the other changes in the batch still land.

The test sets a NaN, then applies a batch that mixes an infinity, invalid UTF-8 and a good height, then sets a good string. None of the bad keys should be contained. A reopened store must read back 72.0 and "geo".